The module is loaded at run time, and its thread-local cache in `first_point` gets a block allocated per thread on first use. The leak checker can misread that block as a leak at exit. Every thread-local in the module should live in each thread's static TLS block instead, and this should stay true as the code changes.

Today `first_point` keeps a plain `thread_local GcOrigin last`, seeded with the values of `gc_origin(0, 0)`. In a module loaded at run time, the default TLS model reaches that variable through a lookup, and the variable lives in a block allocated for each thread the first time the thread touches it. At exit the leak checker can report that block. If I declare the variable `[[gnu::tls_model("initial-exec")]]`, it moves into each thread's static block. That removes both the allocation and the lookup. Two other options don't fit: making the cache non-thread-local would lose the per-thread reuse of sin/cos that map measuring depends on, and suppressing the report in the checker only hides it. One limit to keep in mind is that initial-exec draws on the limited static TLS reserve, so it only suits small objects like this four-double struct.

To keep the rule from slipping, I'm adding a layering test. It scans `src` and `platform` and fails on any `thread_local ` line that lacks the initial-exec attribute, skipping lines where a `//` comes before the keyword. The test reads one line at a time, so the attribute has to sit on the same line as `thread_local`. Other thread-locals in those folders probably need the same attribute, and I still need to check them.